The test for replacing files with the longest allowed names and paths skips the deep-path case entirely on Windows, so nothing checks that saving in place works there for a file whose path runs past the classic 260-character MAX_PATH. Windows users with deeply nested folders need that to keep working, so the case should run on every platform.

Right now LongestNamesAndPathsCanBeReplaced always tries a 255-character file name. Only outside Windows does it also build a nested directory chain until the path reaches 4075 characters, close to Linux's PATH_MAX, and add a file in it. The reason given for excluding Windows is that its real limit, 32,767 characters, is more than Qt's folders reach. That holds, but it is no reason to skip the case, because MAX_PATH at 260 is the boundary that actually breaks Windows code. A path just beyond it is the interesting one.

I'll pick the target length per platform: 300 on Windows and 4075 elsewhere. The loop that builds the deep directory then runs everywhere, with segments of at most 200 characters, each capped at longest − 1 minus the current length so the '/' fits. The mkpath call and the case list become shared code. The test should show that the old contents are replaced by "new" both for the long name and for a file under a directory path of 300 characters or more on Windows. Whether the write path handles long paths on Windows probably needs a look in the implementation.